Removing a user, group, member or table from catadmin's in-memory catalog copies costs time that grows with the size of the copy. The rows after the removed one all move, and the look-up indexes over the copy have to follow them. With tens of thousands of users, a workload that deletes as it goes probably stops scaling linearly. Deletions should stay cheap as the copies grow. Lookups by name, row positions and row order must behave exactly as they do now, including after a reload from the server.

Today each copy in CatCopies is a plain std::vector, for example `users`. The lookups use an `Index<Key>` nested in CatCopies, and that index already carries a Fenwick tree: `add(ordinal, delta)` and `position(ordinal)` turn a row's ordinal into its position. So the counting machinery exists, but the rows themselves still sit in a vector. Erasing from the front or the middle shifts everything behind it, and that is linear work for every delete. A run of deletions over a large copy probably turns quadratic, which is what a scaling check that compares time at 2N with time at N would expose.

I am pulling the tree out of the index and into a row container, `CatRows<Row>`, that all four copies share. A removal only marks its row in `removed_` and subtracts one in the tree. `ordinal_at(position)` and `position_of(ordinal)` then each take logarithmic steps, and `operator[]` goes through `ordinal_at`. I could instead keep the vectors and rebuild the index after every erase, but that is still linear per delete. A linked list would give up indexing by position, which `find_user` callers depend on. Marked rows must not pile up forever, so once more rows are marked than kept and there are more than 64 rows, `erase` compacts them through `assign`. That hands out ordinals again and bumps `layout_`, so anything holding ordinals can tell they are stale.

The edge cases are in the tree and the iterator. The tree is a power of two long plus one, starting at room for 64 rows, so `push_back` has to rebuild it when a new row no longer fits and otherwise just adds one. The iterator walks ordinals and skips marked ones, and `end()` sits at `rows_.size()`. That keeps `begin() == end()` true for an empty or fully marked copy. `clear()` is `assign({})`. `erase` of the last, the first and a middle position each go through the same `ordinal_at` path, which asserts that the position is below `live_`.

Callers need to move over as well. The `load_*` functions swap in a fresh copy with `assign(std::move(copy))` instead of move-assigning a vector. Some code treats `users` as a vector. In this test file, copying it into a `std::vector<CatUser>` becomes a construction from its `begin()` and `end()`, and `erase(begin())` becomes `erase(0)`, because `erase` now takes a position. The rest of the project probably needs the same kind of review wherever these members are used as vectors.

The new test drives a `CatRows<CatMember>` side by side with a `std::vector` model, using a fixed seed through `std::srand`, so the file needs `<cstdlib>`. It runs three rounds. Each round appends 300 rows and then removes rows until 20 are left, picking the last, the first or a random position. Along the way it checks the size, the iteration order, `operator[]`, and that `position_of(ordinal_at(i)) == i`. Erasing that far below half the rows forces a compaction, so the test also asserts that `layout()` differs from its starting value. At the end, `assign` replaces the contents, `back()` returns the last row, and after `clear()` the container is empty with `begin()` equal to `end()`.